When a run cannot find a property table such as ZIRTA_defaultlayerprop.inp, it quietly opens a missing file, and the failure shows up later as a misleading "ends within its header lines" error. This happens after a checkout is moved or an installed program is used. The tables should be found in the places a built or installed program actually keeps them. If a table is found nowhere, the run should stop and list every place it looked. Separately, no output file may overwrite the run's input file.

Right now property_table_path checks the working directory, then ZIRTA_DATA_DIR, which is baked in at build time. If neither holds the table, it returns the bare name. The caller then opens a file that does not exist, and the later error points at the table's header instead of the real cause. Another fixed path would not fix this. I want a list of places, exposed as property_table_places(). It starts with the working directory, then the program's own directory, its data/ folder, ../share/zirta for an installed program, and the source tree last. The program's directory comes from /proc/self/exe. If that read fails, only "." and the source tree remain. A table found nowhere stops the run with fatal, and the message names each place, with "." shown as the current path.

RunFileRequest also needs the run's input_file. That lets open_run_files refuse any output that resolves to the input file or to another output. The comparison uses weakly_canonical paths, so the files need not exist yet. Tests should pin down three things: the table is found in data/ beside the test binary, a local copy still wins, and the message for a missing table starts with the current directory and names every later place.